The status texts the controller link reports are defined inside the link class itself: "Send OK !", reception failed, wrong model, no connection, send failed, device lost and the rest. Anything that checks or shows these messages has to go through the link class to reach them, including the retry, settings-panel, hand-answer, other-exchange and chaos tests. The texts should have their own home apart from the link's behaviour, so they can be referred to without going through the class. This keeps message wording in one obvious place and lets the link class shrink. The messages themselves must not change.

Today the retry tests compare the status line against ownText(ControllerLink::kReceptionFailed), kSendOk and kWrongModel. The other suites do the same with kNoConnection, kSendFailed, kDeviceLost, kAddressRead, kVerificationFailed, kStorageFailed and kPortError. All of these constants sit on ControllerLink, so each assertion about what the user sees is tied to the class that runs the exchange. I want the texts grouped on their own, probably in a namespace I'll call link_text, so the link class keeps only its behaviour and the wording lives in one place.

I could leave aliases on ControllerLink that forward to the new home. That would make this a no-op for callers, but it keeps two spellings alive, and the point is to stop reaching through the class. So I move the constants and update every reference. In this file that means the Retry tests: the wait after the failing controller, the send that follows half a second later, and the wrong-model case where the announced model is used on the next send. The same swap is needed in the OtherExchanges, SettingsPanels, ChaosRun and HandAnswers suites. The production code that sets these statuses also has to point at the new names, and that still needs a look.

The important edge is that the text must stay byte-for-byte the same. The chaos run's isFailureStatus does a substring search over the failure texts. The settings-handshake test builds its expected sequence of twenty counted attempts followed by the no-connection text, and checks the message box against that text too. A slip in any constant while moving it would quietly change these outcomes. I move the definitions verbatim, and ownText stays as it is.

No new test is needed. The existing assertions are the check: each still compares against ownText of the same message, so if they compile against link_text and pass unchanged, the texts and the behaviour are preserved. I'll also grep for any leftover ControllerLink::k references so none stays behind.